Saving a project is not reliable enough. The new file is never forced to the disk before it replaces the old one, and the folder is not flushed after the swap. A crash or power loss at the wrong moment can leave an empty or half-written project where a good one used to be. Saving also fails outright in a folder where the user cannot create files, even when the user may write the project file itself. The error messages can also quote a reason left over from an unrelated call. A save should either land intact on the disk or clearly say why it did not, and it should work wherever the user may write the file.

Today the save path makes a temporary file beside the target. MakeTemporary opens it with O_CREAT | O_EXCL and closes the descriptor at once. WriteFile then opens the same name again through IFileOpen, which uses a stdio FILE, writes the blocks with IFileWrite, and closes. After that, KeepOwnerAndMode calls chown and chmod by path, and the file is renamed over the target. Nothing calls fsync, either on the file before the rename or on the folder after it. So the rename can reach the disk before the data does. Reason() reads the global errno whenever it is called, so the text it gives depends on whatever happened to touch errno last.

I want the temporary file written through the descriptor that created it, with no second open by name. The sequence should be: write every byte, set owner and mode with fchown and fchmod, fsync, close, rename, then open the folder and fsync it. I could keep the stdio handle and reach its descriptor to fsync it, but that keeps the reopen and hides partial writes behind buffering. A short WriteAll loop over the raw descriptor is plainer. It retries on EINTR and treats a zero-byte write as EIO, so the loop cannot spin. Reason should take the error value it is given. Each failure point should capture errno right away, and SyncAndClose and Finish must keep the fsync or write error across close(), which can overwrite errno.

Some folders refuse new files while the target itself stays writable. When MakeTemporary fails with EACCES or EPERM and a file is being replaced, I'll write over the target in place. I'll open it with O_NOFOLLOW and without O_TRUNC, write the project, and cut it with ftruncate to the written length only after every byte has gone out. That way a failed write never truncates first, and the file keeps its mode and owner without any fchown. The problem text has to admit the file may be incomplete, since the old contents are gone by then. WriteProject counts the length as it streams the blocks so that ftruncate knows where to cut. Without an existing file there is nothing to write in place, so the system's reason is reported.

Syncing a folder is not supported everywhere. Some file systems reject fsync on a directory with EINVAL, and that should not fail the save. Any other failure to open or sync the folder is reported as "replaced, but its folder could not be synced", because the rename already happened. On write or sync failure of the temporary file, it is still removed.

For tests to observe and break these calls, open, write, fsync and rename go through a replaceable table, IOsFileCalls, in the system layer. It holds the real calls by default, and UiResetFiles restores them. That table and its OsFileCalls type have to be declared in the system header. fchown, fchmod, ftruncate and close stay direct. The cstdio include is no longer needed here.

A test should pin the exact order for a normal replace. That is open of the temporary (named with the .tervox- prefix), its writes, fsync of it, rename onto the target, open of the folder, and fsync of the folder. The saved size should also be checked. Further cases should refuse the O_EXCL open with EACCES to exercise the in-place path, both with a writable existing file and with no file at all. They should also fail write and fsync to check that the reported reason matches the injected errno and that no temporary is left behind.